Rivers can wear mountains down to hills, and those hills can close a ring of relief around a patch of lowland that no longer reaches open ground. Generated maps should not leave lowland sealed inside ranges like this after rivers are laid.

Today GenerateMap lays the ground, grows forests, lays rivers and then calls BreakHillLines. A comment there notes that a major river strips hills from its cells and can leave a line of lone hills. Rivers also change relief in another way: they can turn mountains into hills. That reshapes the ranges after the relief pass has settled them, so a ring of relief can close around lowland. Relief.cpp now gains OpenGround, which marks the cells of land without relief, and of water, that join the poles or the map's edge without crossing relief. That is the natural test for an enclosure.

I run OpenEnclosedRanges right after LayRivers, passing the grid and symmetry so that any opening stays mirrored. Running it before LayRivers would miss rings that rivers close. It goes before BreakHillLines, and the comment covers both steps. A test should check that after generation every lowland cell is open, and that symmetric maps stay symmetric.